The [AdminDesktop] AllowGeneralUsers setting in the site INI is ignored today. Sites that set it to NO should stop administrators other than general system administrators from adding users who are neither transcriptionists nor physician users. Absent, it should default to YES.

Today ReadKaldraINI reads several [AdminDesktop] switches, such as ExtendedProfile, AllowSettingSignaturePassword, SkipBackupCheck and LogDebug, each through AffermativeValue with a default string. It never reads AllowGeneralUsers. The user edit rules already carry an allowGeneralUsers flag in UserEditContext, the start-up flag of rule 13. Because nothing fills that flag from the INI, it stays at its default of true. I will read the key the same way as its neighbours, with "YES" as the default so that existing sites keep working. I will store it in a new Configuration member that defaults to true.

Reading the key alone does nothing. openUserManagement also has to copy config.allowGeneralUsers, and allowSettingSignaturePassword alongside it, into the screen's editContext. A test should check that an absent key yields true and that "NO" yields false. It should also check that the flag reaches the screen's edit context.